The definition builder used by the tests writes the definition file by hand. Options are addressed by bare numeric suffixes such as "_107U" or "_1015" and found by matching the end of each key line. The route, holding and corrected-start text is assembled from literal tags and printf formats. This makes tests hard to read, and a key can match by accident. The builder can also drift from the real route-file format. I want tests to name options by meaning, and the builder's route output to come from the project's own route-file writer.

Today the builder keeps `early_` and `late_` as vectors of `Key_`, each holding a raw key line such as "\tSEASON_002:" and its value lines. `Set`, `Key` and `SetLate` walk a vector and take the first key whose text `ends_with(code + ":")`. If nothing matches they throw "no early key", "no key option" or "no late key". `Description` compares against the literal "\tDESCRIPTION_001:". The twenty failure keys 1001 to 1020 come from a loop over `Formatted("\tEMERG_%d:", code)`. Routes are plain strings: `Airport`, `Vor` and `Ndb` each emit "NAVAIDINFO_%d:" from `nextEntry_`, then tags like "[BEG]"/"[END]" with a `%f` heading, "[SID_ID]PROC1", "[SIDSTAR]", "[SIDSTAR_EXTRA]", "[ILS]", "[RADIAL_N]:-%03d-", "[LPARAM]VOR1" and "[ENDSECTION]". Holdings and the corrected start are separate string vectors. `Lines()` puts them after the early keys in this order: holdings, corrected start, route.

The problem is that the test helper is a second, hand-kept copy of the file format. A call like `Set("_104", "1")` tells the reader nothing, and the suffix match is only as good as the suffix. Worse, nothing ties the builder's route text to what production writes and reads. A change to the writer could leave tests passing against a format the program no longer emits.

I will key everything on the adf library's named keys. Lookup becomes one `Find` helper that compares the full `Line()` of each key, so there is no partial matching. It throws "no key ..." when the key is missing from that section. Putting a late key into `Set` then fails loudly, as it does now. The failure loop becomes an explicit list of the twenty failure keys. I must keep them in code order, because the emergency tests depend on which one is 1007, 1010, 1015 or 1020. For the route, I will not just build the old strings from constants. I will fill a route-file model: airport sections with an optional SID/STAR procedure, navaid sections with radial, VOR role and direction, holdings, and an optional corrected start. `Lines()` then takes the text from `adf::WriteRouteFile`. That way the builder and production share one formatter. `Holding` takes a place enum plus an optional navaid line instead of free text like "10NM". `CorrectedStart` and the extra points take numbers instead of preformatted strings.

Some details need checking against the writer. It should number sections itself, so `nextEntry_` goes away. It has to emit holdings and the corrected start before the navaid sections, as `Lines()` did before, or the reader may see a different layout. An NDB built with a default radial should still come out as a zero radial. The heading and coordinate formatting is now the writer's job, so any byte-level expectation in the tests has to match that.

Beyond this file, the header needs `KeyValue` in place of `Key_`. It also needs the new signatures, `route_` as the route model, and no `holding_`, `corrected_` or `nextEntry_`. The `RouteAirport` extra points become coordinate pairs. Every test that called `Set("_0xx", ...)` or `SetLate("_10xx", ...)` moves to the named keys. The test that printed `option` now prints `option.code`.

The existing section tests should keep their expected output unchanged. That shows the named keys map to the same lines and the failure order is right. A full-route case like `FourAirportsFullRoute` should still build and compile. Holdings of each place kind and a corrected start should be read back correctly. Looking up a key in the wrong section should still throw.